When measures are deleted and a line such as a text line or hairpin then reaches past the new end of the score, it is cut back to the last barline. Undoing the deletion should give the line its original length back, and at present it should be checked whether it does. The same mending check also runs after every measure a reader appends while loading, so it must not walk the whole score each time. Otherwise loading a long score full of lines slows down as the score grows. Slurs whose ends no longer land on a chord or rest should still be dropped when asked.

I am putting the spanner check next to the code that drops spanners onto segments and builds slurs. That keeps the mending of spanners after an edit or a read together with how they are made. The check takes a start tick, an end tick and a flag saying whether orphans may be removed. The end tick is not used, and I say so explicitly to keep the signature. Slur-like spanners (slurs, hammer-on/pull-off, tapping half slurs) are judged by whether a ChordRest segment exists at their tick and at tick2 and holds an element on the right track. Every other spanner recomputes its start element and is an orphan if it has none.

The real defect is the cut-back of a line that ends after the score's last measure. Setting the ticks directly would make the shortening invisible to undo, so undoing a measure deletion would leave the line short. I route it through undo as a ChangeProperty on Pid::TICKS, setting the value to lastTick minus the spanner's tick with NOSTYLE, and then recompute the end element. Inside an edit this becomes part of the command. While reading there is no command, and I expect undo() simply to apply the change; I still need to confirm that against how undo behaves outside a command. I collect orphans and overlong spanners into vectors and act on them only after the walk. Both removing a spanner and changing its ticks touch the spanner map being iterated, so doing it during the walk is not an option. When there is no last measure, nothing is shortened.

For the reader case I skip spanners that end strictly before the start tick, but only when orphans are not being removed and the start tick is not negative. A reader only appends, so an earlier spanner gets the same start and end elements again. A removing check still walks everything. Filtering alone would still visit every entry, so I begin at lower_bound of the start tick minus the map's maximum reach, minus one more tick for rounding. Anything filed before that point must end before the start. If the map does not yet know its reach, I walk from the beginning and then ask it to measure its reach, so the next per-measure check can jump ahead. SpannerMap needs to provide maxReach and measureReach. I need to check that this reach is kept correct, or is invalidated, when spanners are added or their ticks change. A stale, too-small reach would silently skip spanners.

The choice to compare end ticks with a strict less-than matters. A spanner ending exactly at the new measure's start is still visited, so its end element can be rebound to the appended measure.

A test should build a short score with a chord, attach a TextLine running past the final measure, and delete measures so it overhangs. It should then assert the line's ticks are clipped to the new end, and that undo restores the original ticks and end element. A second check worth adding is that an orphaned slur is removed only when removal is requested.